When a script or part file looks up a register, field, PLL, pin or burst command by a name the part does not have, the error reads only "Invalid procedure call or argument". It names neither the missing name nor the kind of object sought. The user then has to guess which lookup failed. The message should say, for example, "no register 'NOPE'", so the mistake can be found quickly.

Today each of the part's collections is created on first use by CreatedOnFirstUse, with no argument. A failed lookup through operator[] or Remove raises rt::InvalidCall, but the description carries nothing about the key or what the collection holds. I want the collection itself to know what its items are called. The part passes that name in when it creates each collection: "register", "PLL", "field", "pin", "burst command" and "macro command". The not-found text can then read "no register 'NOPE'". I prefer this to wrapping each call site in cPart, because lookups happen in many places and only the collection sees every one. A collection built without a name falls back to "item". The error number stays InvalidCall, so callers that check the number keep working.

In this part test I cover one case per accessor: Registers, PrgmBits, PLLs, PrgmPins and BurstCmds. I check both e.Number() and the full description. The failing lambdas are held as std::function, so the file needs <functional>. For each case I use ADD_FAILURE when nothing throws, so a silent lookup cannot pass.

The collection's own tests should pin down the default "item" wording and a named collection. They should cover Remove as well as operator[], and an empty key.